Two serve start-up tests break when the state root already has something at the path they want to occupy. The lock-file test expects a directory where the lock file belongs. The sweep-failure test expects a plain file named "cache". Both should set up their own condition whatever earlier steps left there.

In StartUpFailuresReleaseWhatWasTaken, the lock-file check calls std::filesystem::create_directory on managerOwnerLockPath(daemon->Manager.config). If a regular lock file already sits there, probably left by an earlier Serve in the same test or by the fixture, the call errors out instead of giving a directory. The refusal we mean to test never happens. In ASweepFailureIsOneLineOnStandardErrorAndTheStartGoesOn, fs::testing::writeFile writes stateRoot + "/cache". If a cache directory already exists there, probably because setup or the manager creates it, the write cannot replace it, and the sweep never meets the file it should stumble over.

The simplest sound fix is to clear the path right before making the obstacle. For the lock path, std::filesystem::remove is enough, since only a file can be there. For cache, std::filesystem::remove_all, since a directory may hold entries. Both calls do nothing when the path is absent, so neither test depends on what came first. I still need to check which other code now creates these paths. The assertions should keep pinning the refused start with the opener's error, and the single stderr line with start-up going on.